The screenshot tool forces the main window to 820×560, not the size the program actually opens at. The style tabs' captures can also be taken before the menu preview has drawn its page. Both make the documentation images misleading. The screenshots should show the window at its real opening size, with the preview fully rendered on every tab where it appears.

Today the screenshot main() resizes the main window to 820 by 560 before showing it. It then walks the visible tabs, selects each one and saves an image straight away. The main window now chooses its own geometry at the first Show event. It makes itself wide enough for every tab caption plus the style preview dock, centred on the screen. The fixed resize fights that, so I am dropping it and letting show() take effect. I am not copying the width calculation into the tool, because it would drift from the real one.

The preview is a QWebEngineView, and it only loads its page once the first style tab appears. Capturing right after setCurrentIndex can therefore catch a blank pane. I am finding the StylePreview by findChild and connecting to its View()'s loadFinished to set a flag. While the preview is visible, I poll Settle in 50 ms steps until the flag is set, giving up at 8000 ms, then settle another 600 ms so the page is painted. If there is no preview, or it is hidden on a tab, nothing waits. The load happens once, so later style tabs just get the 600 ms pause. I still need to check visually that the first style image shows the menu.